Right now the desktop program only prints a placeholder line and exits, so users get no window at all. Launching it should load the pictures, open the start window, and keep running until that window is closed. That way the input windows and reports can actually be reached.

Today main takes no arguments, writes "the desktop is being built" to standard output and returns 0. The window classes exist elsewhere in the project. These include the start window, input windows that bind to an entry log, and a context that carries pictures, the log, dialogs and a trace stream. Nothing constructs them yet, so the entry point has to create a QApplication from argc and argv and build these pieces in order. If load_pictures fails, it exits with 1 before any window appears. If it succeeds, it shows the start window and returns app.exec().

The log, the QtDialogs object and the AppContext are stack locals in main, and they outlive the start window, which holds the context by reference. The console trace is read live, so I turn on std::unitbuf. The input windows set no title of their own, so I set the application name, which window managers then show. A test should check that a missing picture gives exit code 1 with no window, and that the trace goes to std::cout.